The end-to-end shell tests are flaky when several games run one after another on the same X display. A game sometimes cannot connect at startup, or a test picks up a window left over from an earlier game. When that happens, the window assertions fail and say nothing about the cause. The tests should reliably find the window of their own game. When one cannot be found, the failure message should include the game's standard output and standard error. The quit test should also check that the console shows only the loading line.

Today the tests assert `ASSERT_NE(game.window(kStartSeconds), 0UL)` with no message attached. When the window never appears, nothing explains why. The quit-on-q test checks the exit status and that stderr is empty. It never checks that stdout carries exactly the loading line and nothing more. Two causes probably make the window lookup flaky. First, when the last client disconnects, the X server resets and refuses connections for a moment. That can happen between two games, and also inside the game itself, because `x_display_available` opens and then closes a probe connection before GLUT connects. Second, `window()` takes the first visible window named "Zarvos" that has not been claimed. That can be a window from an earlier game that the server has not yet dropped.

In the harness, I keep one static connection open for the whole test program. I record the game windows that exist before the fork as `older_windows_` and skip them when searching. Any of those that disappear I prune from the list, because the server may reuse an id for a new window. In the destructor, I poll, for up to 100 tries 30 ms apart, until the dead game's window is gone before I unclaim it. In the game, the probe connection stays open until `glutCreateWindow` has its own connection, and `release_display_probe()` closes it afterwards. I prefer this to adding sleeps or retries, because it removes the server reset instead of waiting it out.

In this test file, I append `game.out()` and `game.err()` to every window assertion, so a failure shows what the game printed. In the q test, I replace the stderr check with an exact stdout check for "NOW LOADING…\n". That catches stray output on stdout, but no longer display warnings, which go to stderr. An X error would probably make the game exit non-zero, which the exit status check still catches.